When a host listing holds many sessions whose paths contain spaces and that no known folder explains, resolving folder paths asks the host about every one of them. Only a capped number of tabs can actually open, so it should ask only about those. Otherwise a huge listing floods the connection with pointless queries.

Today resolveFolderPaths walks every HostTab in the listing. For each one whose path contains a space, that has no open tab, and whose realFolderPath returns the path unchanged, it writes a tmux display-message script asking for #{session_path}. Opening is capped at maximumHostOpenedTabs elsewhere (probably applyHostListing), but this loop ignores the cap. With thousands of rows it sends thousands of scripts for tabs that will never open.

I plan to count the candidate tabs the same way opening does. I skip entries with an empty path or with an existing tab, and increment a counter for the rest. Once the counter passes maximumHostOpenedTabs, I stop the whole coroutine rather than merely continuing. The space and realFolderPath checks stay after the count, because a tab that needs no query still uses up an opening slot. I still need to confirm that this skip logic matches how applyHostListing picks the tabs it opens. A test should sync cap+40 spaced paths, then expect exactly the cap in tabs and exactly the cap in written session_path queries.